Conversions should first try one bulk request to the service covering all rows. When the service says it has no bulk requests, they should fall back to one GET per row without failing. The ConversionsRunOneAtATime test still counts every request target, so the extra bulk attempt would break it.

Today ConversionsRunOneAtATime asserts that service.Targets().size() equals rows.size(). That assumes each converted row sends exactly one request. Once converting first asks the service for a bulk result, the fake service records one more target before it replies that bulk requests are unsupported. That breaks the plain size comparison even though the per-row behaviour is still right. I could assert rows.size() + 1, but that depends on the order and number of probes. I'd rather count only the per-row GETs, meaning targets starting with "/f2e?", and add a comment saying the first convert's bulk request is refused.

The rest of the test, the three kConverted log messages and every row's type column being "ED2K", stays as it is. It still shows the fallback produces the same outcome. I should check the fake service's bulk target doesn't also start with "/f2e?", or it would be counted.